Formatting a caller record returns a bundle of a line plus the whole name, flag and today's count, and also splits the record's fields itself. Callers only want the line, and a call that has already been read into a record should format without being split again.

Today FormatCallerRecord takes the raw record text, pulls name, flag, detail, number and today's count with net::NextField, and returns a CallerLine struct. Every caller shown here but the test of Name, Flag and TodayCount only reads .Line: the golden tests, the CSV test, the history benchmark and LineBytes. The count is taken from the fifth field, and only when that field has its closing caret. The field splitting is the same work that net::CallerRecord::Read probably already does. So the struct carries weight only that one test uses and duplicates parsing. I'll make the core formatter take a const net::CallerRecord& and return a plain std::string. A thin string_view overload reads the record with CallerRecord::Read and forwards to it. For that, the header needs net/Messages.h instead of the source file.

Keeping the string_view overload spares the benchmarks and tests from building records. But every use of .Line has to drop the member access, and that includes this CSV test. The test that checks Name, Flag and TodayCount goes away. Cutting, padding and the number staying at kNumberPosition stay the same, so the golden lines, the blank at index 37 and the number reading back must still pass unchanged. Whether the window still needs the whole name or the count from somewhere else needs a look.